When the ELF reader rejects a file, the message often doesn't say what is actually wrong. A 32-bit or big-endian library gets a generic libelf failure instead of "not supported here". A cut-short file gets vague "truncated?" or "truncated or corrupt" wording. Sometimes libelf's own "no error" text is appended to a real failure.

Each kind of problem should get its own clear message. That covers the wrong class or byte order, unknown values in those fields, a header too short, headers or a section reaching past the end, and missing or odd section headers. Truncation messages should state the file size and how far the data was meant to reach.

Today `ReadElfImage` checks the magic bytes and then hands everything to libelf. When libelf fails, `ElfError` appends whatever `elf_errmsg(-1)` returns. That call gives the current error, and with no error pending it can produce libelf's "no error" text, which then sits inside a failure message. So `ElfError` should ask `elf_errno()` first and only add libelf's words when the number is non-zero. The later messages are also loose. "the file has no section headers (truncated?)" guesses, and "section N lies outside the file (truncated or corrupt)" names neither the section nor the sizes involved.

Rather than try to decode libelf's failures after the fact, I want to look at the identification bytes and the 64-byte header myself, before libelf sees the file. The class and byte-order bytes tell me directly whether this is 32-bit, big-endian, or neither known value. Each of those gets a fixed sentence, and unknown values print the number with "(corrupt?)". I should confirm that the magic check before this guarantees the identification bytes at `EI_CLASS` and `EI_DATA` exist. After that, a file shorter than `sizeof(Elf64_Ehdr)` is reported as truncated. I want one shared form for truncation, "truncated at byte N: …", so every cut-short case reads alike.

Once the header is known to be 64-bit little-endian and complete, I can memcpy it into an `Elf64_Ehdr` as it lies. A static_assert on the host byte order makes that assumption explicit. From the header I can compute where the program headers and the section headers end and compare that with the file size.

Those numbers come from a possibly corrupt file, so offset plus count times entry size can overflow 64 bits. I'll saturate the add and multiply to the maximum value, so an absurd header simply reads as reaching beyond the file. The program-header check only applies when `e_phnum` is non-zero. An `e_shoff` of 0 means there are no section headers at all. An `e_shentsize` different from `sizeof(Elf64_Shdr)` is corrupt. There is also the case of very many sections, where `e_shnum` is 0 and the real count sits in the first section header's `sh_size`. I read that only if the first header actually fits in the file. Then I require at least one header's worth of space even when the count stays zero.

Inside the section loop, the bounds message should be more useful. It should give the section index, its name when `elf_strptr` returns a non-empty one, and the byte its data reaches, computed with the same saturating add. For that the name lookup has to happen before the bounds check rather than after it. Nothing there changes what is accepted. The later "no section headers" message from `elf_getshdrnum` loses its "(truncated?)" guess, since real truncation is now caught earlier.

The test should patch a real library's bytes and pin the exact messages:
- class 1 is reported as 32-bit, and data 2 as big-endian.
- class 7 and byte order 0 are reported as unknown values.
- 40 bytes is reported as a header that is too short.
- 4096 bytes and the file minus one byte both say the section headers reach to the computed end.
- a section moved to the last byte is reported with its prefix "truncated at byte N: section 1 (", where N is the file size.
- a zeroed `e_shoff` says there are no section headers.
- a broken magic is still "not an ELF file".

Every case should also assert that "no error" never appears.